When a diagnostic falls at the very end of a line that already fills 80 cells exactly, the quoted line is shown whole and the caret lands in the 81st cell, past a terminal's width. Every diagnostic quote should fit within 80 cells: the line text plus its caret and marks. The text fuzzer should also check this property, so such overflows are caught and do not slip through again.

PlaceFinder::quote decides to show a line whole when the quote starts at the line start, runs to its end, and the line's cells fit within the width. It ignores a caret that sits behind the last character (spot_index equal to shown.size()), and that caret needs one more cell. So a line of forty wide characters with the spot at its newline passes as whole, and the caret ends up at cell 80, one cell outside. The fix is to count that extra cell in the whole test. Then such a line is cut instead: a "…" in front, then 39 wide characters, with the caret at 79 and one mark. I prefer this to clamping the caret afterwards, because a clamped caret would point at the wrong character. The unit test should pin down exactly this case.

In the fuzzer I check every diagnostic from file_diagnostics. I place it with a PlaceFinder built from the file and its encoding, quote from first to last + 1 at width 80, and require display_cells of the text ≤ 80, caret + marks ≤ 80, and marks ≥ 1. The header comment should state this property too.